Turning a working-size disparity into a full-size depth map is slow and uses a great deal of memory when the photo is large, such as a 12 Mpx image processed at a reduced working scale. Today the disparity is upscaled to full size and then refined against the full-size grey image with a guided filter at full resolution, which needs several full-size float buffers. I want the same edge-aware result, with depth edges snapping to image edges, at a fraction of the time and memory. The output range and clamping to 0..1 must stay the same.

Today map_from resizes the working disparity bilinearly to the left view's size into a temporary Mat called full. When scale is below 1, it converts leftFull to grey and runs cv::ximgproc::guidedFilter at full resolution with a radius of max(2, round(1.5/scale)) and eps 12². It then walks full row by row, writing each value normalised by minDisparity and disparities and clamped to 0..1 into map->values. For a 12 Mpx photo that means an upscaled float disparity, the guided output, and the guided filter's own intermediate buffers, which are several more full-size float images and several box filters with a large window, all at full size.

The radius was chosen so the window covers about one working pixel and its neighbours. That tells me the filter's statistics really live at the working resolution. Computing them at full size only repeats work on interpolated data. The fast guided filter fits this case. I downscale the grey guide to disparity.size() with INTER_AREA and compute meanI, meanP, varI and covIP with a 3×3 normalised box filter there, which is exactly "a working pixel and its neighbours". From those I get a = covIP/(varI+eps) and b = meanP − a·meanI, box-filter a and b once more, and upscale only those two coefficient maps bilinearly. The final output per pixel is a·I + b using the full-resolution grey value, so the edges still come from the full image. I keep eps at 12·12 so the smoothing strength matches, since the guide stays in 0..255 units after convertTo to CV_32F.

I also want to drop the extra full-size copy of the result. map->values can be sized first and wrapped in a cv::Mat header named out without copying. In the scale ≥ 1 path, cv::resize can write straight into it because the size and type already match, so OpenCV won't reallocate. In the guided path, a parallel_for_ over rows combines fullA, fullB and grey into out. The normalisation and clamp then become one pass over map->values, shared by both paths. Width, height and the photo dimensions now come from leftFull directly, which is what full's size always was.

There are edge cases to watch. The disparity must be CV_32F for the mul and box-filter arithmetic and for resize into out. The old code already read it as float, so that holds. BORDER_REFLECT on the box filter avoids darkened borders. Very small working images still work, since a 3×3 window with reflection is fine on tiny sizes. I need to make sure grey stays 8-bit, because the inner loop reads it as uint8. cvtColor from BGRA keeps it CV_8U. I should confirm that the uint8 type name exists in this codebase. The ximgproc include may become unused and could probably be removed if nothing else in the file needs it.

Nothing outside this function should have to change, because the signature and the depth_map fields written are the same. Callers that rely on source being DEPTH_MAP_NONE and on the samples being cleared are unaffected.

A test should check that output dimensions equal leftFull's. All values must lie in [0,1]. For scale ≥ 1 the result should match a plain bilinear upscale, normalised. For scale < 1, a synthetic image with a sharp vertical edge and a blurred step in the working disparity should give a full-size map whose transition sits at the image edge. The result should also stay close to the previous full-resolution guided filter's output within a modest tolerance.